The program keeps students, tutors, teaching records and lessons, but it has nowhere to keep money. The agency needs a few things stored. It needs each record's hourly price and tutor rate from a given day, who collects, and the payments, refunds, charges and payouts. It also needs receipt numbers. These let it track what families owe and what tutors are owed.

The schema header names our own tables with constants such as kLessonsTable, some next to an accessor. The table definitions themselves, with a version number and indexes, live in buildOwnTables. Money is a new schema version, 4. It brings three tables: terms for each record from a given day, ledger entries, and a small name/value table of counters. I declare their names in the header beside the lessons table so other code can refer to them. Ledger entries are voided and never deleted, so the books keep their history.

The counters need more than table creation. They need a receipt counter starting at zero, and a "money_since" day stored as a Julian day number. Fees already in the register before that day count as settled. A version-4 step inserts both counters only if they are missing. A test should check that an upgrade from version 3 creates the three tables and seeds the two counters exactly once.